A tiny PNG can declare huge dimensions, and the decoder takes the full pixel block for them before discovering that the data cannot fill it. Such files should be refused up front with a clear status, so small hostile inputs cannot claim gigabytes.

Right now, in `decodePng`, once `bytesPerPixel` and `outputDepth` are set, nothing compares the declared size with how much data the file could actually hold. Deflate expands at most about 1032 to 1, so the whole input length already bounds the image. I compute a lower bound on the raw bytes from width, height, channels per colour type and `bitDepth`, ignoring filter bytes. I refuse with `Status::Truncated` when that bound exceeds `1100 * r.length() + 4096`. The margin keeps legitimate, highly compressible images from being refused. The channel table has zeros at colour types 1 and 5, which are probably rejected earlier.

The product can wrap for extreme dimensions. So I first run `checkedBlockSize` on `paddedStride` and the height, and fail with `BadImage` at or above `kMaxBlockSize`. This keeps the existing 0x7FFFFFFF case on `BadImage`. A test should pin a 30000 by 30000 grey image with a tiny IDAT to `Truncated`.